When the user switches the interface language, the Edit menu keeps naming the undo steps recorded earlier in the old language. For example, German steps still read in German after a switch to English. Each step's caption should follow the currently chosen language, whichever command recorded it. A caption that has no translation should be shown unchanged.

Right now every recorder translates its caption when it records the step. TFigure::BeforeTrackerChange passes GetLangText of IDS_UNDOANGLE or IDS_UNDOSIZE to SaveUndoProperty. The alignment, paste, AddFigure and table-manipulator paths do the same with their own keys, and the selection commands go through a local Text helper. The undo list therefore stores the already-translated text, and a later language switch cannot reach it. The fix is to store the IDS_ key itself and translate it only when the caption is read. Undo.cpp gets a UndoCaptionText that calls GetLangText only for captions starting with "IDS_", so literal captions such as "Bildänderung" pass through unchanged. These recorders then no longer need Localizer.h, and the Text helper can go.

I still need to check that GetUndoCaption and any other readers of stored captions go through UndoCaptionText. The test should record several steps in German: new elements, pen colour, bring to front, group and delete, plus one literal item. It should confirm the German captions, then switch to English and confirm each caption, read while undoing step by step, is the English one, with the literal caption kept as it is.